The C++ sources, tests included, do not follow one settled layout. Function and test bodies open their braces on a line of their own. Many assertions and calls run well past a comfortable width. One-statement `if`s span two lines. Standard and POSIX includes sit in an arbitrary order. Running the formatter on these files reshuffles them, so unrelated edits produce noisy, hard-to-review diffs.

The code should instead match a single agreed style: braces attached to the declaration, a narrower line limit, short guards kept on one line, and a consistent include order. Behaviour must not change at all.

Right now the test fixtures and free functions put the opening brace on the next line: `SetUp`, `TwoPages`, `Printed`, `WaitForFailure`, every `TEST_F`, and `FirstPageSize` in the PDF helper. Several lines are long enough to wrap badly in a side-by-side review. Examples are the `EXPECT_EQ` that lists the six queue names, the `count_if` check that exactly one printer is default, the `pdfinfo` A4 check, and the `Error` thrown when a PDF in memory cannot be read. Short guards such as `if (pages.empty()) throw ...` and `if (FListener >= 0) close(FListener);` take two lines. In the silent-server test, the `<chrono>`, `<cstdlib>` and `<string>` includes come before the `sys/` and `unistd.h` headers.

The root cause is that the code was laid out by hand, or under different formatter settings from the ones now wanted. Every later edit then fights the tool. I will not fix this file by file by hand. I will run the project's formatter over the whole tree, so the result is reproducible and anyone can rerun it. The formatter settings themselves probably need a look to make sure they encode these choices: attached braces, the narrower column limit, short `if`s allowed on one line, and the include sorting that puts the `sys/` headers first.

This has to be a purely mechanical pass, with no change to any token's meaning. I will resist the temptation to also tidy logic in the tests, such as the way `WaitForFailure` reports a job that completes, because mixing real edits into a reformat makes both impossible to review. String literals such as the "a PDF in memory cannot be read (" message stay intact. Only their position moves.

The one change that is not obviously inert is include reordering. Moving `<chrono>`, `<cstdlib>` and `<string>` after `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` is harmless only if none of these headers relies on another being included first. I believe that holds for these, but I need to confirm that the file still compiles cleanly. I also need to check that no other file gets a reorder that breaks a header with an order dependency. Wrapping inside macros like `EXPECT_EQ` and `EXPECT_NE`, including the streamed `<< printing_test::ReadFile(info)` continuation, is fine, because line breaks within arguments and expressions carry no meaning. The `EXPECT_EQ` around the `count_if` call gets split over three lines, which is also just layout.

Beyond this file, the PDF page-size helper and the silent-server tests get the same treatment. Probably every other source file does too, since the point is a uniform tree. Any file left unformatted would reintroduce the churn on its next edit. So I will sweep everything the formatter covers rather than only the files I happened to open.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged. That includes the private-server tests run through `with_private_cups.sh`, which cover queue order, A4 media, cancelled, stopped and failing jobs, and waits that time out or are stopped, as well as the silent-server tests for no listener and a listener that never answers. The useful check is that running the formatter again over the result produces no further changes. That check shows the configuration and the files agree and keeps them that way.